Text that is UTF-8 apart from one stray byte, such as a Latin-1 ± or £, a Windows-1252 dash, or a character cut off mid-sequence, is not read as UTF-8 today, whether or not it is declared utf-8. Such pages, mail parts and documents should come out as UTF-8 with only the stray byte dropped. A character beyond U+FFFF that is written as two surrogates in UTF-8 form, as antiword writes Word documents, should come out as the one real character.

A single bad byte should not change how a whole text is read. Today a text that is not valid UTF-8 all the way through is probably handed to the code-page guesser, even when it is declared utf-8. One stray ± in otherwise clean German or Russian then turns the text into mojibake. I plan an IsMostlyUtf8 test and will apply it to declared and undeclared text. It accepts text when the bytes of well-formed multibyte characters are at least four times the stray bytes. A single-byte or East Asian code page seldom forms valid UTF-8 sequences, so real legacy text still fails the test. I prefer this to trusting the declaration outright, because mail labelled UTF-8 that actually holds Latin-1 has to keep working. The pass-through converter also has to join surrogate pairs written in UTF-8 form, ED A0–AF xx followed by ED B0–BF xx, into one four-byte character. The ratio test counts such a pair as six well-formed bytes. Otherwise a pair like the one in 𠮷 would count as six stray bytes.

The decoder test should check each case both undeclared and declared as "utf-8". The cases are a lone B1 among German text, a 96 dash in Cyrillic, a cut-off E3 81 in Japanese, and £ followed by a trailing A0 in Italian. A surrogate pair is mixed with a stray 81 byte. The test passes the result through TextSink, because that is what the reader sees, so the expected text has the stray byte removed. HTML, MIME and legacy-fixture tests cover the same behaviour from their own sides.